The chevron popup of a skinned toolbar should list its hidden buttons as menu items, on a menu background, whenever the toolbar asks for that and the popup still has the button face. Today the popup can still come up as a strip of toolbar buttons on the button face. The check happens once, at the popup view's first layout, and the conditions may not hold yet at that point. The popup should end up in menu style reliably.

Right now `TSkBarChevronPopupView::DoUpdatePositions` runs its decision only once, guarded by `checked_`. It finds the chevron's parent view and its owning `TSkBarToolbar`. If that toolbar reports `ChevronVertical()` while the view is still in toolbar style with `ui::clBtnFace`, it calls `SetIsToolbar(false)` and switches the background to `ui::clMenu`. If any of these conditions is not yet true on the first pass, the flag is already set and the view never looks again. Probable causes are that the parent or toolbar is not resolvable yet, or that the toolbar style and face are applied after the first layout. The popup then stays a button strip.

I'll drop the one-shot flag and run the check on every layout. This is cheap and needs no extra state. It is also idempotent: once the view has left toolbar style, `IsToolbar()` is false and the condition no longer fires. If something puts the view back into toolbar style on the button face, it gets corrected at the next layout. A background the caller chose on purpose is still respected, because the `clBtnFace` test stays. Making `ISkBarToolbarHost` a public base of `TSkBarToolbar` goes with this; I still need to check that lookups such as `OwningToolbar` compile against it. A test should click the chevron with real input and assert that the popup lists the hidden buttons as menu items.